While the HTML window is fetching a page, the contents box still accepts typing, and whatever the user types is silently overwritten when the page arrives. Nothing shows that a fetch is running. Typing should be blocked during the fetch, and the window should say it is fetching. When Run writes the page back, it should use the encoding the page actually came in, and it should not lose characters that encoding cannot hold.

Today fetchContents starts a fetch through the arbiter. When the page arrives, onPageFetched replaces the contents box text outright. The box stays editable the whole time, so anything typed in between is lost, and no indicator tells the user a fetch is pending. The encoding comes from QStringConverter::encodingForHtml on the body alone and falls back to Latin1. The server's Content-Type header is never seen, because the signal carries only ok and the body. Run then re-encodes with that encoding, and characters the encoding lacks are probably mangled silently. I'll add a small status label next to Run and a showFetching helper. The helper sets the box read-only and shows "Fetching…". fetchContents calls it with whether a fetcher is now held, and onPageFetched clears it before checking success, so a failure also unlocks the box.

To read the header, the transfer's finished signal has to carry a result struct with ok, body and content type. That struct runs through InternetTransfer, the arbiter's pageFetched, the fake transfers and the tests. I'll keep the charset logic in a separate PageEncoding rather than inline in the window. Line endings are converted explicitly: to LF when loading, back to CRLF in Run. If encoding produces no bytes, I'll fall back to UTF-8 with a byte order mark. Tests should check that the content type reaches the result, and that cancelling a page fetch restarts the connection test.